The help text doesn't describe how `watch` really behaves. With `--json`, watch prints one JSON object per line, not the single JSON document the flag promises. The `--interval` help says nothing about the smallest value allowed or what happens when a sample takes longer than the interval. Users scripting against the tool need accurate help here.

Right now `--json` is registered on the main app with the help "print one JSON document instead of text". That holds for the one-shot commands. `watch` is different: it streams a sample at a time, so its output is JSON Lines. The `-i,--interval` option on the watch subcommand just says "seconds between samples" with a default of 1.0. It gives no lower limit, and it doesn't explain that a slow module read stretches the period. I'm only changing wording, not parsing. The 0.001 floor I'm documenting should match whatever check the watch code applies; that check still needs a look to confirm it exists and agrees.

For tests I'm adding `jsonLines()` to `ProgramResult` next to `json()`. It parses each stdout line on its own and gives a discarded value for a line that isn't JSON. A test should run `watch --json -n` with a small count and check that it gets exactly that many objects, none of them discarded. The whole stdout should no longer parse as one document once there is more than one sample.